The serial-port tests open the settings dialog by calling the main window's click handler directly. That bypasses the menu entry a user actually clicks, so a broken or missing connection between the "Einstellungen" entry and the dialog would go unnoticed. These tests should open settings the way a user does, through that menu entry, and still check the same port list, chosen port and adapter warning.

Today each test installs a handler with dialogs::SetDialogHandler and then calls w->bCFGClick(). That runs the slot, but it never proves the ui.EinstellunGen1 action is wired to it. The tests also depend on the handler staying publicly callable, which stops the main window from tidying up its slots. Triggering w->ui.EinstellunGen1 instead exercises the real path and keeps the checks unchanged: the shown "COM2 – … (nicht verbunden)" entry, the port list "Keine", "COM1 – /dev/ttySIM1", "COM3 – usb-Prolific_2303-if00", Connected() after choosing index 1, and the LabAdapterWarning text. The same swap is being made in the other test files, including the menu entries for the audience view and "Neue Zeile".

I could press F2 instead, but a separate test already covers the shortcut. The action is the narrower and more direct entry point. QAction::trigger() calls the connected slot synchronously when the connection is direct, so the dialog handler probably still runs before the next QCOMPARE, as it did with the direct call. One thing to watch: trigger() does nothing if the action is disabled. The tests would then fail on the captured values rather than hang, which is acceptable, but I should confirm the action is enabled in these fixtures.